The death turn and the intermission face animation each keep a private 60 Hz clock read straight from SDL time, apart from the event loop's own tick count. They can drift out of step with frames the loop has already advanced. Both should follow the shared game tick, so timing stays consistent everywhere.

Right now turn_toward_killer calls a local tick_count(), which is SDL_GetTicksNS() scaled to 60 Hz. After each wait_next_tick() it adds the difference since the last reading and clamps the total at DEATH_TURN_TICKS. The intermission code has its own copy of the same helper for face_step and for seeding face_changed. So two files compute ticks on their own, and that count need not match event_loop.last_tick, which wait_next_tick probably advances.

I'll drop both helpers and read event_loop.last_tick. For the death turn, I'll record first_tick once from SDL_GetTicksNS() / TICK_NS, so it is on the same scale as last_tick. Then each pass sets ticks to SDL_min of the elapsed count and DEATH_TURN_TICKS. That is simpler than adding deltas and keeps the clamp.

One edge case: the unsigned subtraction assumes last_tick never falls behind first_tick. I should check that wait_next_tick guarantees this. If it doesn't, the subtraction wraps, and the min just clamps to DEATH_TURN_TICKS and ends the turn early. The intermission comment on face_changed needs updating to say it is event_loop.last_tick. A test should check that the turn reaches the target heading after DEATH_TURN_TICKS of loop ticks, and that the face changes are timed by last_tick.